Several sweep test files each define their own small helper that builds a run of consecutive seeds from a first seed and a sweepDraws count. These helpers are near-identical copies under different names. They should become one shared way of building the sweep's seeds, so the sweeps stay consistent and new ones don't add another copy.

In this file, directToSeeds loops for sweepDraws(2, 30) draws and pushes 20261213u plus the draw index. The other sweep files repeat the same pattern. There is routeSeeds, requiredTurnSeeds, a local seeds(first, everyRun, wide) in the hold entry file, and drawnSeeds and highCornerSeeds, which take a count that callers already get from sweepDraws. Only the first seed and the two sweepDraws arguments differ. I'll add one helper next to sweepDraws, sweepSeeds(first, everyRun, wide), that returns first, first+1, and so on for sweepDraws(everyRun, wide) entries. That matches the hold entry file's signature rather than the count-taking form, so no caller has to call sweepDraws itself.

Here DirectToSweep then uses sweepSeeds(20261213u, 2, 30), and each other file drops its copy. highCornerSeeds may still be used further down that file, so I need to check its callers before removing it. The generated seeds must stay identical: the same first seed, the same count, unsigned addition. A quick check is that each suite's test names and parameter count are unchanged in both the default and the wide run.